Device access setup reads its system operations from one process-wide hook object. The checks it uses are the installed-rules check, the programmer node list, whether a node can be opened, which installer only root can change, and how a program is run. Tests change that shared object and then have to put the real one back. If a test forgets, or two windows need different behaviour, state leaks between them. Each caller, such as a main window, should say which system it uses. That keeps tests isolated and makes a window's device access behaviour its own, with no global to reset.

Right now `DeviceAccessHooks()` returns a function-local static `DeviceAccessSystem`, first filled from `RealDeviceAccessSystem()`. `EnsureDeviceAccess` reads that static to check whether the rules are installed and every programmer node can be opened. It then finds a trusted installer and runs it through pkexec. `TrustedInstaller` also calls `DeviceAccessHooks().rootOnlyProgram` on its own. So does `ManualRuleInstallText`, indirectly, because it calls `TrustedInstaller`. The header comment says the global is "restored by assigning RealDeviceAccessSystem()". That means tests overwrite shared state and depend on putting it back. It is the same pattern as the `CurrentSettings() = {}` resets the fixtures carry, which is going away alongside this.

I want to pass the system explicitly: `EnsureDeviceAccess(system, layout, ended)`, `ManualRuleInstallText(system, layout)`, and `TrustedInstaller(system, layout)`. Keeping the global as a default argument would leave two ways to reach the real system, and tests could still mutate it. Dropping `DeviceAccessHooks` entirely forces every caller to choose. The pkexec completion lambda already captures the advice text by value, computed now with the same `system`. So nothing refers back to the caller's object after `EnsureDeviceAccess` returns, except what `system.run` itself keeps. It is worth confirming that the real `run` copies what it needs rather than holding a reference to `system`.

Callers need updating. The main window probably holds a `deviceAccess` member that the fixture sets from `NewWindow()`. The fixture's `QuietDeviceAccess()` copies the real system, reports the rules as installed with no nodes, and fails the test if anything is run. Any other caller of `ManualRuleInstallText` or `EnsureDeviceAccess`, such as the app start-up path, needs a look and must pass `RealDeviceAccessSystem()` or the window's member. The header comment about restoring should shrink to describing the real system.

Tests should pin down several cases. An installed, reachable system returns `Reachable` without running anything. An unreachable system with a portable layout, or with an empty installer path, returns `ByHand`. A trusted installer makes `run` receive "pkexec" with the installer's real path, and `ended` gets the classified message. `ManualRuleInstallText` should give the sudo advice only when the given system's `rootOnlyProgram` accepts the installer. Two windows with different systems should not affect each other.